The initializer for the event/analyse menu command list is laid out by hand in a column-aligned style that differs from how the formatter would lay it out. The file should match the project's automatic formatting so that formatting checks pass and future edits produce clean diffs.

Today kEventItems lists its ten commands, from Threshold through Redo, on continuation lines aligned under the opening brace. The alignment already drifts: Bidirectional is wider than its column, so the padding is uneven, which suggests the block was hand-edited rather than produced by the formatter. The neighbouring arrays, kWaveItems and kMarkLineItems, keep the brace-aligned style, but this one reflows differently once the formatter is applied, probably because of how its longest names fit into the column limit.

I'm going to let the formatter decide the layout rather than re-pad the columns by hand, so that running it again leaves the block unchanged. The result breaks after the opening brace and puts four items per line, aligned in columns. Only whitespace moves. The element order and count stay the same, and so does the deduced array type, which means kPopups, which refers to kEventItems, is unaffected. No behaviour changes, so no new test is needed beyond the build and the format check passing.